The Windows graph window's file list should keep following the logs folder even when the whole folder is deleted and later recreated. The list should empty when the folder disappears and pick up logs written into the new folder, not stay stale.

FileListFollowsTheLogsFolder in GraphWinTest covers changes inside the logs folder: files appear and go, the selection stays marked, and fields such as Time1h and recordCount stay right. It never removes the folder itself. A watcher that holds a handle on the directory probably loses it when the directory is deleted, so after a recreate it may never report again. I need to check how the watcher reacts to the folder vanishing. It should re-arm when the folder returns rather than just give up.

The test should pin down both halves in order. First, remove_all on NativePath(folder_.LogsFolder()), then loop until listed() is empty, so a missing folder yields an empty list rather than an error or stale entries. Second, create the directory again and write d01.txt with folder_.WriteLog, then expect exactly that one file. An empty log file is enough, because this step checks the listing, not parsing. LoopUntil suits this because notifications arrive asynchronously. The Qt GUI test may deserve the same case, and that still needs a look.